Issuing certificates in the courses window now asks for a date of issue, and the window test supplies no answer to that question, so the trainer's road cannot be driven without a dialog. The edit step also turns a participant into someone already on the course, so the same person appears twice.

The test fixture fills the window's questions with canned answers for the CSV file, the cancel reason and the save path. The questions struct is gaining an issueDate callback (widget, date in and out, earliest). If the fixture leaves it empty, issueCertificates ends up calling an empty std::function. I give it a stub that returns true and leaves the date untouched, so the proposed earliest date is accepted. A real dialog is not an option in an automated test.

The window now refuses to issue before the course's last day. I still need to check that the test course's dates lie in the past so issuing goes ahead. In the undo/redo step, nextParticipant still holds the person the test added earlier, so editing the selected participant would duplicate someone already on the course. The service probably rejects or skips that now. I take a fresh participant from testParticipants(1, true, 5). The test should still pin that undo restores the imported snapshot exactly and redo reapplies the edit.